Forms opened view-only leave spin boxes editable, because only entries, text boxes and combos become read-only. Forms other than the standard ones, such as the journal's upcoming windows, cannot apply the same view-only treatment to single controls. A form also cannot keep its own caption: the standard "View Record" / "Record will be Added" / "Record will be Changed" caption always overwrites it.

Today StandardForm::SetUpWindow does the view-only work inline. It walks window.Controls() and switches on KindOf: entries, text boxes and combos are set read-only, and checks, options, radios and drop lists are disabled. Spin boxes fall through to the default case and stay editable. The same branch chain then always sets the caption from viewOnly_ or REQUEST, so a form that describes its own caption loses it.

I am moving the per-control switch into a free function, SetControlViewOnly(WindowDescription&, int). It sits beside the class rather than as a member, so that code without a StandardForm, probably the journal procedures now registered in main, can make one control view-only. The function also adds ControlKind::Spin to the read-only group. The caption logic moves out of the viewOnly_ branch and is guarded by a new keepsCaption_ flag, which KeepCaption() sets. Hiding the OK button still depends only on viewOnly_, and the private-box check stays the same.

Tests should pin down four things. A view-only spin box is read-only. Check boxes are disabled. Displays and buttons stay as they are. With KeepCaption the described caption survives in view-only, insert and change requests alike.